Today the restore command reports only whether the program must end. A caller such as a batch run cannot tell a completed restore from a declined question, a cancelled source choice or a refused file. The command should report what stopped it, in the same form that sending marked data now uses, while still ending the program when it must.

Right now runRestore returns a bool that means "keep running". It returns true for a "Nem" to the question, for no chosen source, for a missing passphrase, and for every refused or failed restore except a non-user error raised after the replacement's journal stands. It returns false only when the replacement's journal already stands, or when store::Szerz_nyit cannot read the contract details afterwards. So true covers success and every refusal alike, and nothing says what happened. sendMarked is moving to app::Outcome with app::Failure kinds, so I give restore a RestoreOutcome that carries a failure and a separate programEnds flag. I keep the two separate because a failure that ends the program is still a failure, and a refusal must not end it.

In the source file, refusals go through app::show plus a failure whose kind is taken from the exception. Declines become Cancelled, file errors become File, and the unreadable details become Engine with programEnds set. Callers that tested the bool need updating. Tests should pin Cancelled on a "Nem", programEnds only in those two cases, and restored() true on success.